With point sampling, lines choose the wrong texel. Pixels show the texel nearest a rounded coordinate instead of the texel that contains it. A perspective-textured line from u = 0 to u = 1 over four texels ends up one texel ahead partway along. Point-sampled line texturing should pick the texel containing the interpolated coordinate, so that lines match how textures are sampled elsewhere.

The TextureCoordinatesFromT test in the D3dLine suite describes pixel j as showing texel floor(4u + 0.5). The line texture lookup probably computes its index the same way. That half-texel offset turns truncation into rounding, which is not point sampling: the texel is the one the coordinate falls in, floor(4u). The affine case does not reveal the error, because its samples land exactly on texel boundaries and floor(j) equals floor(j + 0.5). In the perspective case, q = 1 - t/2 and s = 2t/q give 0, 0.57, 1.33 and 2.4. Truncated, these pick texels 0, 0, 1, 2, not the 0, 1, 1, 2 that rounding gave.

I'll drop the offset in the line sampler itself rather than adjust the test alone, so the code and the test comment agree. I still need to check that other primitives sample the same way. Near u = 1 the index can reach the texel count, so wrap or clamp must still hold after the change. The test should keep the affine row unchanged and pin the perspective row to 0x10, 0x10, 0x20, 0x30, since that row separates truncation from rounding.